The conformance monitor only yields its findings as a JSON report. A live view (a status screen or panel) has no typed way to list every finding per client and rule, to tell which clients have errors, or to check cheaply whether anything changed since it last drew. That forces it to rebuild and compare the whole report on every refresh.

Today `add` finds or creates the finding for a client and rule, bumps its count and sets `last`. The only structured output is `report()`, which builds JSON under `m_mutex`. I want a plain copy of every finding that a view can read: address, rule, severity, count, first, last and example. It should be walked in `m_order` and then per rule, so its ordering matches the report. I also want the list of addresses that have at least one `Severity::Error`. Both take the lock and return copies, so the caller never holds references into the maps.

For change detection, an atomic revision counter is cheaper than hashing or diffing a snapshot. I bump it with relaxed ordering at the end of `add`, but only when the client isn't `m_unwatched`, because that client is never reported and its events shouldn't wake a view. The header needs the struct, the accessors, `<atomic>` and the member. A test should check three things: the counter grows when a finding is added or its count rises; it stays unchanged for events past `kMaxClients`; and the ordering of the findings and the error addresses follows first-seen order.